The sample character's body is built entirely from axis-aligned boxes. The trunk, hips, arms and legs are flat slabs with four corners at any height, so from most angles the rider looks blocky, even though the head, hair and caps are already round. The body should read as rounded and tapered from any side: a trunk that narrows to the waist, arms and legs that thin toward the hand and the foot, and rounded ends. Each part must still follow a single bone and show its part of the outfit texture the right way up, from the front and from behind.

Today the body parts go through `SampleCharacter::AddBox`. It emits a box skinned to one bone with a UV area mapped upright, and `AddRound` does the same for ellipsoid parts such as the head. Neither shape fits a limb. A box cannot narrow from the shoulder to the wrist. An ellipsoid cannot be a long, slightly conical trunk whose cross-section changes along its length and whose middle shifts forward, as a boot reaching ahead of the shin does. I need a third primitive: a loft through a stack of horizontal elliptical rings about an upright axis at a given x.

I describe each ring by its height, half width, half depth and forward offset, and order the rings from the top down. Each ring becomes `sides + 1` vertices, so the last column duplicates the first and can carry its own texture coordinate. That column lies on the left side of the part, where the mirrored mapping folds back on itself, so the picture meets itself there cleanly. The angle starts at −x and runs through +z, the front, to +x, then round the back. The u coordinate climbs from u0 to u1 across the front and falls back to u0 across the back, mirrored. A symmetric cut then shows whole from both front and back, and the fold lands on the two sides. v runs from v0 at the top ring to v1 at the bottom ring, in proportion to height. I guard the division when the height is zero.

The normals take the most care. In the horizontal plane, the normal of an ellipse at parameter angle θ is proportional to (−cos θ / halfWidth, sin θ / halfDepth). I clamp both radii away from zero so a degenerate ring cannot divide by zero, then normalise that horizontal part. For the vertical tilt I take the slope of the mean radius across the neighbouring rings, clamped at the ends. Its sign makes a part that narrows toward the top lean its normals upward. I add that lean as the y component and renormalise by √(1 + lean²). This is cheap, and it is smooth enough for lighting at rider size. An exact per-vertex surface normal would cost more for no visible gain.

Adjacent rings are joined by two triangles per column. Both caps are fans from a centre vertex pushed `dome` beyond the end ring, so the ends read rounded instead of flat. The cap centres take the middle of the u range and the end rows, v0 on top and v1 below. Every triangle goes in with both windings, as the other primitives do, so culling direction does not matter. Each vertex uses `PWNT3432VertexType` with weight 255 on one bone index, matching the existing helpers. If there are fewer than two rings or fewer than three sides, nothing can be lofted, so I return without adding anything.

The header needs the `Ring` struct, the `AddTapered` declaration, and a default side count: eight is round enough at rider size and cheap across a field of riders. The `<algorithm>` include is needed for `std::min` and `std::max`. On the character-set side, the `ClothedBox` and `AddClothed` path becomes redundant. The body should instead be described as parts holding an x, a list of rings, a bone, an area and a dome, with the arm position derived from the torso width so the arms sit close to the trunk.

The tests should pin down two things. First, every body vertex is weighted 255 to an index inside its mesh's bone bindings, and the body shape carries bones 0, 1, 3, 4, 5 and 6. Second, each part has at least eight distinct corner positions at some height, which no box can produce.